The file and prompt helpers use lowerCamelCase names, such as directoryExists and prompts_.message, while the rest of the code base uses PascalCase, as in SetTablesOpen and SetLabel2. The names should follow one convention throughout, so that callers read consistently and nobody has to guess which casing a helper uses.

In TfmMain::FormCreate the import folder falls back to appPath_ when it is empty or when directoryExists reports that it is missing. The start-up failure handler shows its error through prompts_.message. These are the only two places in this file that use the lowerCamelCase helper and prompt names. The renames are happening across the project: the file helpers become DirectoryExists, FileExists, MoveFile and IncludeTrailingSeparator, and the prompt methods become Message, Input and BrowseFolder. So this file has to switch to the new names, or it stops compiling once the old names are gone.

I am renaming outright rather than keeping the old names as aliases, since a second spelling would undo the point of having one convention. Behaviour does not change: the fallback condition and the Error prompt kind stay exactly as they are. The build itself is the real test. A grep for the old lowerCamelCase names should come back empty, and the existing start-up and import-folder behaviour should pass unchanged.